Numbers turned into text currently come out in exponent form even when they are ordinary whole numbers: 100000 becomes "1e+05". Captions should show plain decimal digits, so a player reads "100000". Whole numbers below 10^15 in magnitude should print all their digits, for both double and single values. Fractions and larger values keep their current shortest form.

Today doubleToText and singleToText both call shortestText, which special-cases zero and otherwise uses std::to_chars with no format argument. That gives the shortest round-tripping text, and for 100000 the scientific form "1e+05" is shorter than the six digits. For captions this is wrong. I'm going to rename the helper to numberText, since it no longer always writes the shortest form. When the value is whole, meaning std::trunc(value) == value, and its magnitude is below 1e15, I pass std::chars_format::fixed, which prints every digit with no point. Everything else keeps the shortest form, so 1e15, 1e21, 1e-7 and 100000.5 print as they do now. I measure magnitude as a double so that floats use the same bound. Forcing fixed for all values would make huge numbers unreadable, which is why I keep the bound.

With floats, fixed prints the digits the float actually holds. So 16777218 stays as it is, 1e10f prints "10000000000", and 1e15f, which sits just below 10^15, prints "999999986991104". The tests should pin all of these, plus ±100000, 10^14, ±999999999999999, and 1e16f still in exponent form. The header comment needs updating, and so do the test names.